The light test spells out each fatal-error check as a full death-test assertion with an exit code of 0 and the message. These checks should read the same way as the other scene tests, through one shared way of asserting scene fatals, so they stay short and consistent.

Today the light control-field test uses EXPECT_EXIT directly for the two invalid lookups, "intensity" and "FOVTRACK". Each call repeats ::testing::ExitedWithCode(0) next to the message "Error: Group: Invalid control field!". That exit code is a detail of how the engine's fatal error handler ends the process. Leaving it written out in each test means every test depends on that detail. If the handler's exit behaviour changes, each of these call sites has to be found and edited.

I'll switch both checks to EXPECT_SCENE_FATAL with the same statement and the same message. That leaves only the statement and the expected text at each call site. I still need to check that EXPECT_SCENE_FATAL is defined in a shared test header this file already includes, and that it keeps the exit-code-0 expectation and matches messages the same way. The valid-field assertions stay as they are. The test should still fail if either lookup stops producing that exact error.